The table editors, editRecord and editManyRecords, can only be used where hidden process-wide state has already been set up. That state tells them which program is running and whether to write reports to files or to the console. This makes them hard to reuse and hard to test. Their int 1/0 results also read poorly next to the rest of the code. I want the caller to pass in which program it is and where reports go, and I want a plain true/false result. Each program's report text and its list-line limit must stay as they are.

Right now every reporting point in this file asks the global reportsToFiles(). On the Morvel side it calls ReportError or ReportCodePair. On the fenra side it builds a line and hands it to consoleWrite on stderr or stdout. findAndLoad also uses reportsToFiles() to choose the error words. It calls settingWords(kind) and searchTable(request), and the locator code behind those reads programProfile() itself. So which program is running is decided far from the call, and nothing can run these functions against a chosen profile or capture what they print.

I plan to thread one context object through the whole chain. It carries the profile and a reporter. editRecord, editManyRecords, findAndLoad, reportCodes, reportEditError and rewriteTable all take it. In the locator, searchTable gets the context, while findByWay and settingWords get the profile directly. I could pass a bool for "is Morvel" instead, but that settles only half the problem. The output would still go through globals, and the console-or-file fork would be repeated at every call. With a reporter, the where-to-write question is answered once. The program flag then only picks wording.

The wording has to come out the same. For an edit error, fenra wrote the name and detail joined by one blank. Joining the parts with blanks should reproduce that, as long as the reporter adds the newline that was written inline before. That needs a look in the reporter. For reportCodes, Morvel writes upper-case hex and fenra writes lower-case hex through %x, so that branch stays. The fenra buffer loses its trailing "\n" because the reporter now supplies it. Negative codes are still clamped to 0 before formatting. In the search failure, fenra joins the parts with no blanks while Morvel uses blanks, and that difference must survive. The one direct ReportError call in findAndLoad stays as it is, because that line goes to the error file in both programs.

The int returns become bool: rewriteTable and both editors return false after reporting and true on success. The header comment and declarations change to match. In the startup code, editTable returns bool and passes the context through. I need to check every other caller that compared these results with 0 or 1, and the `setting(...) == 0` check, which becomes a negated bool. That only works if setting itself now returns bool, so its declaration needs checking too.

While I'm here, I'm renaming kListLineLimit (2559, where a line longer than that ends the list) to kListLineBufferSize (2560), tested with >=. The two conditions accept the same lengths. The new name says directly that a list line holds at most 2559 bytes. Reading, empty-line skipping and the 906-line cap do not change.

Tests should run both editors under a Morvel profile and a fenra profile with a capturing reporter. They should pin down the upper-case versus lower-case code line with the arrow, and the edit-error and list-open-error text. They should check the search-failure text with and without blanks, and the "primarily accessible to" message for each program. The false return on an unreadable list, a missing table and a failed write should also be covered. For readSubstitutionList, a 2559-byte line should still be read, and a 2560-byte line should end the list.